The desktop app has no form for editing user settings. People who want to enable auto-connect and its distance, set the maximum plausible speed, allow any talker, or pick the map background and tile source have to edit settings by hand. Add a settings form that edits these values. Options that do not apply should be greyed out: the distance until connecting is on, the tile source unless the background uses tiles. Any setting the form does not expose must come back unchanged.

I'm building a dialog that is constructed from a UserSettings value and returns the edited one from a Settings() accessor. The simplest way to keep unexposed fields such as tileCacheMiB intact is to keep a copy of the settings passed in and write only the form's fields onto it. Rebuilding a fresh UserSettings would quietly reset those fields to defaults. The widgets get object names (connect, connectMetres, maxSpeedKmh, anyTalker, background, tileSource) so tests can find them with findChild and drive them directly instead of by pixel positions. Enabling follows the data. connectMetres is enabled only while the connect box is checked. tileSource is enabled only while the background is "tiles". Both have to be correct right after construction as well as after a toggle, so I apply the enable logic once from the initial values and again on each change signal.

The test needs to pin down a few things. With connect off, the metres spinner starts disabled and becomes enabled once connect is checked. With a "tiles" background, tileSource starts enabled, and choosing combo index 0 disables it and produces "none". That means index 0 has to map to "none". Edited values (120 metres, 300 km/h, anyTalker) must come back through Settings(), and the untouched tileCacheMiB of 77 must survive. The spin box ranges have to allow 120 and 300, or setValue would clamp and the test would fail.